Saving the settings file today only writes and commits a temporary file. It never makes sure the bytes reached the disk. A save cut short, or one that runs past the file-size limit, should leave the old settings whole and report a clear reason. It should behave the same as saving a game file.

Right now WriteAll opens a QSaveFile on the settings path, writes ini.Bytes() and commits. The return value of write is never checked, nothing is flushed, and the error text comes from file.errorString(). A short write can therefore reach commit, and the reported reason may not be the real one. The game-file save has the same pattern, except that it checks the return value of write. I want one shared routine, ReplaceFileContents, in a SafeFile header. It writes beside the old file, flushes, checks, renames over the old file and hands back a reason string. I'd rather use it than repeat the size check and flush by hand in each caller.

WriteAll then only builds the Spanish message around the reason it gets back. The QSaveFile include goes. A test should pin down that a failed write leaves the old settings intact and that the message carries the reason.